When a piece has a straight bottom border, its bottom border line in BuildPieceBitmap reaches one column too far. It paints the corner pixel at column R, which belongs to the right neighbour. Assembled pieces then overlap on the bottom row. Every pixel should belong to exactly one piece, with no special case.

Today the straight bottom edge, in both the OutlineOption branch and the cmMerge branch, calls HorzLineBlend from leftMargin to r on row b - 1. The right side is drawn before the bottom, so any clearing the right template does at column R is already finished. The bottom line then paints column R again, and nothing removes it afterwards. The assembly test shows this: it currently skips pixels covered twice on the last row at multiples of the cell width.

The fix is to stop the border line at r - 1 in both branches. Drawing the right side after the bottom would also work, but it would change the order of every side and could disturb the templated edges. The inner shading lines already end at r - k, so they never reach column R and stay as they are. A short comment should record why the line stops at R - 1. In the test, the exemption for doubled bottom-row pixels goes away, so the exactly-one-piece coverage check holds on every pixel, corners included.